When a packet conversion stops early, the console shows only a short message such as "File write error for X", with no hint of why. When the failing file is a temporary, the message may name the temporary instead of the file the user asked for. Interrupted runs give no hint of which signal stopped them. We want one extra line on standard error when a run ends early. It should say what failed, which file (by its final name), and the cause: the system error text, the stopping signal, or a plain explanation. Exit codes nothing can produce any more should go.

Today `shut_down` formats the code's message through `exit_message`, prints it to stdout, flushes, and throws `Fatal`. The cause is lost at every step. Callers pass only the code and a name. The message table still carries entries for codes no path produces any more: unexpected end, memory linkage and the SCSI family. `close_checked` looks at `ferror`, then calls `fclose` and folds both into a bare write error. If the data sits in the stdio buffer, the real failure (say ENOSPC) happens inside `fclose`, and whatever errno it left is never reported.

The errno has to be captured where the failing call returns. If `shut_down` read errno itself, the `fputs` and `fflush` on stdout it does first could overwrite it. So I'm giving `shut_down` and `shut_down_saying` a cause argument that defaults to empty. That cause is a small `Cause` type. It holds either an errno value or a constant text for failures where no call failed, such as a file found shorter than the samples written into it. Implicit construction from an int and from a `const char*` keeps call sites short, e.g. `shut_down(ExitCode::open_error, in.name, errno)`. The existing stdout message keeps its wording, so anything watching the console keeps working. The new line goes to stderr after it.

The stderr line is built by `error_line`: "ERROR: ", then a short phrase for the code, then the name if there is one, then ": " and the cause. The cause falls back in a fixed order. An explicit text comes first, then `strerror` of the errno. For an abort with a recorded stop signal it is `strsignal` of that signal, and for `no_unique_name` it is "all 25 names are taken". Anything else gets "unknown cause". An empty name leaves out the name and its space. Both the console message and the error line pass the name through `final_name`, which probably maps a temporary back to the output it will become. That way the user sees the file they asked for. `shut_down_saying` gets the raw name and cause too, so its error line can be built the same way.

For closing, I'm splitting out `close_stream_checked`, which returns an errno instead of ending the run. It clears errno, calls `fflush` and keeps its errno, then calls `fclose` and keeps that errno only if flushing went fine. The file pointer is nulled either way. If neither call failed but stdio had already flagged an error, it returns EIO so the failure still counts. `close_checked` then simply turns a nonzero result into a write error carrying that errno. Returning the code lets other paths close a stream and decide for themselves what to do.

The unused codes come out of both the enum and the message switch, and the default branch still covers anything unexpected. `what_failed` gets phrases for the codes that remain, including `no_current_directory`, which had no entry of its own. Call sites in the other modules need updating to pass errno or a text: opening and seeking input, chdir, fwrite and fseek in the SEG-Y writer, and the short-file check in `put_head`. Any caller I miss still compiles and falls back to "unknown cause". That is a reason to go through the callers one by one rather than trust the build.

Tests should pin down the exact `error_line` text for a named failure with an errno, for one with no name, for a text cause, and for `no_unique_name` with no cause. They should check that a temporary's name is reported as the final name. For `close_stream_checked`, a null file should return 0. A stream with an earlier stdio error and a clean close should return EIO. A flush onto a full device such as /dev/full should return ENOSPC and leave the pointer null.